When someone types something like "<product name>" or "Use <ctrl> to zoom" into a wizard answer, the published page simply lacks that text. The browser takes it for a tag that names no element and shows nothing of it, and nothing tells the author. Writing the page should warn about every answer placed in page text that holds such a tag. The warning should name the answer and the tag, and say to write &lt;…&gt; instead. Real HTML, custom elements and ordinary uses of "<" such as "a < b" must not raise a warning. Previews should stay silent.

Answers go into the page's text as written, so any markup in them reaches the browser as markup, probably on purpose, since authors use it for bold text or line breaks. The trouble is a tag whose name is no element, such as "<product>". The browser parses it as an unknown element, and the words vanish. Escaping every answer would break the markup people mean to write. So I keep the output as it is and only detect the tags that will vanish, then warn about them.

For detection I avoid a real HTML parser. I walk the text from each "<", step over an optional "/", and require an ASCII letter next. That letter rule leaves "a < b", "<3" and "<!--" alone, as a browser does. The name then runs over letters, digits, "-", "_" and ":", and I lower-case it. I skip a name that contains "-", because that is a custom element. I also skip names starting with "zor_", which probably belong to the program's own markup, though that is unclear. Known elements and names already collected are skipped too, so each name appears once, in order of first appearance. The known names sit in one lazily built static set. It holds the HTML elements, the svg and math roots, and obsolete ones browsers still honour, such as center, font, marquee and image. I expose the check as IsHtmlElement, which expects a lower-case name.

Some edge cases need care. "<br/>" stops the name at the slash and matches "br". "<DIV>" matches after lower-casing. A prefixed name such as "svg:rect" would count as unknown, since ":" is a name character and the whole name is not in the set. I accept that because it is rare in an answer. A closing "</foo>" reports "foo" as well, which is correct, because it is equally invisible.

Only some answers matter. I skip fields without a caption, since I cannot name them to the user. I also skip fields with a link and the txtProductImage field, because those go into attributes, where a tag is escaped rather than lost. For text fields I read the string through the field's member pointer. For list fields I join each row's text with its sub-items. Each answer gives one sentence that quotes its caption and the first unknown tag, with the &lt;…&gt; hint. A single example is enough to point the author at the problem.

In the wizard, generate keeps the PageData it builds and passes it to the generator. When the page was written and the path is not previewPath(), it shows the joined warnings in a message box. Gating on the preview path keeps every preview refresh quiet. The header gets the three declarations next to the other answer-safety helpers, and the file now needs QSet. The page check is changing alongside to read the published copy. Whether it should report the same finding still needs a look, but that is a separate question.

Tests should pin down UnknownElementsIn first. "<product>" gives "product" and "<div>" gives nothing. "</foo>" gives "foo", while "<my-widget>", "a < b", "<3" and a comment give nothing. Repeats are reported once in first-seen order, and upper-case names are handled. UnknownElementWarnings should name the caption and ignore linked fields and the picture field. It should catch a tag inside a list row's sub-item and stay empty when everything is valid.